The civilization and monument scoring rules are written out twice, once in the AI lot-evaluation code and once in the heuristic scoring code. If a rule changes or has a bug, one copy can drift from the other. Both should draw on one shared definition of the game's scoring.

Right now this file defines its own CivScore and MonumentScore in an anonymous namespace. CivScore gives 5x−10 for three or more civilization types, −5 for none, and 0 otherwise. MonumentScore adds 5m−10 for each monument type held three or more times and counts how many types are present. Seven types add 10, eight add 15, and any other count adds the number of types. The heuristic file has the same pair, with the same logic. Since they sit in anonymous namespaces, the linker never complains, so the copies can quietly diverge.

I'll move both into a game-level score_rules header, include it in both files, and delete the local copies. Game rules belong under game/, not ai/, and the heuristic already includes game/tiles.h. The shared functions need the same signatures, or at least compatible ones, so existing call sites compile unchanged. The heuristic's parameter name differs from this file's, but that doesn't matter. I need to check that nothing else in the ujo namespace already declares these names. A test should pin down the boundaries: CivScore at 0, 2 and 3, and MonumentScore at 6, 7 and 8 types with mixed set sizes.